The reconciliation screen works out one OFX line's suggested ledger entries inline. It runs the full one-to-one suggestion pass and scans the result for the current line. That lookup should be shared and testable in one place, so other callers and tests get the same answer as ConfereLinhaAtual.

Right now ConfereLinhaAtual, when leitor_ is set, computes the line index as cdsOFXDetalhe.RecNo() - 1. It then calls SugereUmParaUm over the whole reader and ledger, and loops over every TSugestao, keeping s.Lancamentos for the one whose Linha matches. If several suggestions carried the same line, the last one would win, and if none matches, sugeridos stays empty. This has to happen on the whole ledger before the filter narrows it. The comment says so, and the call sits before LigaCoresLinhas and TFiltroConferencia.

I'm moving that scan into a free helper, SugeridosDaLinha(leitor, lancamentos, linha), which returns the vector. The call site shrinks to one line and keeps its order and guard. The helper must keep the behaviour of returning empty for a line with no suggestion. I'll declare it next to SugereUmParaUm. A test should check that a line with a suggestion gets its entries and a line without one gets an empty vector.